The teacher's window only ever shows what was recorded on the computer it runs on. When the school runs a server that collects every computer's answers, a teacher still has to walk from machine to machine to see how the class is doing, and export one file per computer. The teacher should be able to choose, in the same window, to see the whole class from the server after giving the teacher's password. Optionally the password is remembered. The export should follow that choice. The window should also say whether answers go to the server and how that connection is doing.

Today the teacher view has one source. `refresh` hands a lambda to `record::inBackground`, which gets the local `record::Database*`. It collects child names, a summary, day counts and practice lines into a `Read`, and `present` fills the tabs from it. `exportInBackground` calls `record::writeCsv` on that same database. `showState` tells the teacher that everything stays on this computer. Now the recorder can send answers to a school server named by `record::server()`, and there is `record::readClass` and `record::exportServer`. The view has no way to use them, and its state text is wrong once a server is configured.

I will add a scope combo above the state label with "deze computer" and "de hele klas". It is enabled only when `record::server()` has a value. Next to it go a password field and a "onthoud het wachtwoord" checkbox. Both stay hidden until the whole class is chosen. `wholeClass()` checks the combo index and that a server exists. The server check makes a stale index harmless if no server is configured. The password is loaded from QSettings under `server/teacherPassword`, and the checkbox starts ticked when a stored password exists. `scopeChanged` runs on index change, `editingFinished` and toggle. It shows or hides the password widgets and writes or removes the setting. It also disables wiping in whole-class mode, because wiping belongs to this computer's record. Then it clears `m_note` and refreshes.

In `refresh` and `exportInBackground` I build a `school::Address` on the GUI thread with `server()->as(TeacherRole, password)` and capture it by value. The background lambda then touches nothing of the view, which keeps the rule the existing comment states. I considered a separate reading path outside `inBackground`, but keeping the same queue keeps the generation and `m_pending` bookkeeping as it is. A whole-class read with an empty password skips the server and reports that the password is needed. Otherwise `readClass` fills names, summary and days, and a failed outcome becomes a `problem` string built with `school::describe`. Practice lines are not filled in that branch. That probably fits, since adaptive practice lives locally, but it needs a look. In `present`, I copy the problem into `m_note` when there is one or when whole-class mode is on. That way a success in whole-class mode clears an earlier failure, while local reads leave unrelated notes such as export results alone.

`showState` gets a server line with `server->display()` and the described sender state, defaulting to `SenderState()` when none is known yet. The "Opnemen staat aan" sentence says answers also go to the server. Because the sender's state changes without any user action, a one-second QTimer calls `showState` while the view is visible. The timer is created only when a server is configured.

Export reuses `exportServer`, which streams rows through the shared `writeRows`. A failed read cancels the file, so nothing partial is written. The header gains the accessors `scope()`, `password()` and `keepPassword()` for tests, plus the new members.

Tests should pin several things. Without a server the scope combo is disabled and the password widgets hidden. Choosing the whole class shows them and disables wipe. An empty password yields the Dutch hint rather than a server call. Unticking the checkbox removes the stored password, and ticking it stores the current text. A refused or unreachable server shows the "De hele klas kan niet worden gelezen" note, and a later success clears it. The whole-class export writes the server's answers, and nothing is written when the server fails.